Token counting is slower than it should be when the tokenizer is built as a shared library. The merging code fetches its per-thread memos and buffers from thread-local storage again for every piece it counts, and each of those reads costs extra inside a shared object. Long pieces also keep memory proportional to their length while merging. Counting should cost less per piece and keep bounded memory however long a piece is, with the same results as today.

Right now count_tokens builds a Counter from vocab and thread_memo(). For every piece that is neither a single byte, a vocabulary hit nor a piece-memo hit, Counter calls bpe_count(vocab_, x.p, x.n). On the long path that reaches merge_long, which calls chunk_memo() and, through remembered_compatible, seam_memo(). Each of those is a thread_local unique_ptr lookup. In a shared library a thread_local access goes through a slower lookup than in a static build, and here it runs per piece and per seam.

I want to fetch the per-thread state once per count and pass it down. So I'm gathering the seam memo, the chunk memo and merge_from_chars' buffers into one MergeScratch that comes from thread_merge_scratch(). bpe_count gets an overload that takes it. Counter holds a MergeScratch& next to the PieceMemo&, count_tokens fetches both at the same point, and both bpe_count calls in Counter forward scratch_. I'm keeping the old bpe_count signature, which uses this thread's scratch, for callers outside the hot loop. Inside merge_long I'm also capping `out` at the last kKeptTokens or so. When a seam window would need tokens that were dropped, merge_long falls back to merging the whole piece with merge_queue.

Tests should check that counts stay the same for short pieces, for pieces just over PieceMemo::kMaxBytes, and for very long pieces well past kKeptTokens tokens. The drop-and-fallback path needs a piece whose seam window reaches back past the kept tokens. Repeating counts on one thread should show no stale-memo effects.